The calculator window's layout test keeps its own hand-copied list of every key: grid column and row, caption, font, bold flag and numeric Tag. Each change to the key table has to be copied into that list by hand. The window is also moving away from storing a Tag property on each button, because what a key does will come from its table row. Once that happens, the test's Tag checks fail for no good reason. I want the layout test to follow the key table itself. It should still catch a table row that is wrong, and it should require that no button carries a Tag.

Today the test file declares its own key_places array. Each entry holds a name, caption, font family, pixel size, bold flag, grid column, grid row and a tag, with zero meaning none. A local grid_place helper turns column and row into a rectangle: left is 8 + 46·column, top is 1 + 38·row, width is 86 for bt_0 and 40 otherwise, height is 70 for bt_eq and 32 otherwise. The per-key test checks the parent panel name, geometry, caption, font and boldness. It reads the "Tag" property and expects it absent or equal to the listed number. It expects every key except bt_nouse to be enabled. The panel test compares the number of buttons with std::size(key_places).

The window is about to stop setting "Tag" in build_keys. Clicks will be wired from the row's action instead of from the property. The hard-coded tags such as 1007 for bt_7 or 2004 for bt_div would then fail even though the window is right. More generally, the list is a second copy of the key table: the same facts maintained twice, with drift reported as failures in the wrong place.

So the main test will walk calculator_keys() and hold each button to its own row. Geometry comes from key_geometry(row), which is the same helper the window uses to place keys. Caption, font family, pixel size, bold and enabled come straight from the row. I will also assert that no button has a valid "Tag" property, so no later code can quietly bring back behaviour keyed on it. The enabled check changes from the bt_nouse special case to row.enabled, which is where that fact belongs.

The catch is that a test driven entirely by the table only proves that the window matches the table. A wrong row, such as a moved key or a bad font, would pass. I don't want to fall back to a full second copy, so I will keep a small independent sample with literal rectangles. bt_mc sits in the top row of the grid. bt_7 is an ordinary digit. bt_eq is the tall key at {422, 153, 40, 70} and bt_0 the wide one at {238, 191, 86, 32}. bt_tj is in the first column with the 新宋体 font. bt_nouse is the disabled key at {422, 77, 40, 32}. Each literal agrees with the old grid formula, so the sample records the design rather than the table's current output. Together they cover both size exceptions, the left and right edges, a CJK font and the disabled key.

Some details need care. Inv-mode changes captions and pixel sizes at runtime, so the caption checks assume a freshly built window with Inv off. That is the case for these fixtures, but a shared fixture that toggles Inv would break them. The sample uses a const QPushButton cast because it only reads. The panel-count test must now compare against calculator_keys().size() so it keeps tracking the table. The overlap check stays as it is and still guards against two rows sharing a cell.

Elsewhere, build_keys drops setProperty("Tag", …). Click wiring moves out of build_keys into connect_calc_keys, driven by key.key.action. Any other test or code that reads "Tag" to find a key's meaning still needs a look, because it would now see an invalid variant. The table test should pin down exactly three things: each button matches its row in every visible attribute, no button carries a Tag, and the hand-picked keys stand where they were designed.